The same routine, which takes a static index file's checksum while reporting load progress, is written out twice: once in the diff builder and once as originalIndexCrc in the diff applier. The two copies can drift apart. One shared version is wanted, so that both sides always compute and report it the same way.

Today the package writer has its own indexFileCrc, and the apply path has originalIndexCrc with an identical body. Each reports 0, finishes interrupted work on the path, walks an IndexColumns one column at a time with a report and pumpEvents per column, closes it, reports 100, and returns index.crc(). The builder's checksum must match the OrigIndexCrc that applyStaticsPart compares against, so any later edit to only one copy could cause false DiffCrcError failures. I am moving the routine next to IndexColumns, because it only wraps that class. I add the declaration and its comment to that header, with a forward declaration of Progress, and include the progress and world_lock headers in the source file. Both callers then use indexFileCrc.

I am not changing behaviour. The bar still goes through x*100/blocksWide before the final 100. A test should check that the shared function returns the same checksum as a full IndexColumns pass. It should also check that the applier still rejects a mismatched OrigIndexCrc.